When a content stream selects a colour space that cannot be resolved, such as "/Nope cs", later "sc" operands are ignored, so "1 0 0 sc" leaves nothing set and shapes draw black. The colour should instead be read by its component count (one for gray, three for RGB, four for CMYK), so red comes out red.

Right now setColor in the interpreter returns early whenever the chosen fill or stroke space is null. An unknown name in cs or CS probably leaves that space unset, so every sc or scn that follows is dropped. I want the space to be guessed from how many numbers the command carries: one means device gray, three device RGB, four device CMYK. That space is stored back into the state, so later colour commands use it too. Any other count still returns without change. I could have fallen back in setSpace, but it cannot know the component count yet. Only setColor sees the operands.

The colour test needs its expectation for "/Nope cs 1 0 0 sc" changed from black to red. A malformed command can now leave a colour or space behind that lasts into the blue rectangle drawn after it. That test should wrap each case in q/Q so the state is saved and restored, and check only that the canvas still works.